On devices that bind one texture per draw, the renderer starts a new draw at every change of texture, in submission order. A board of labelled pictures, where each picture's label comes from the atlas, therefore costs two draws per picture even when nothing overlaps. That is a lot of bind-group changes and draw calls for common UI layouts. Frames whose pictures do not overlap should change texture about once per texture rather than once per picture. Every pixel must come out exactly as the slot-switch path draws it, and overlapping content must keep its order.

Today `draw_runs` walks a batch's triangles in order while the pass is being encoded. It reads the texture slot of each triangle's first vertex and flushes a `draw_indexed` whenever the group differs from the current run's. Slots that hold the same texture share a group and do not break a run. A triangle whose first vertex is out of range inherits the previous group. A slot past the table gives no group, and its triangles are never drawn. The order is fixed, so interleaved picture/label quads alternate textures, and the draw count grows with the number of pictures.

Ordering only matters between triangles that can touch the same pixel. So I plan the draws before the indices are uploaded. A triangle may join an earlier run of its own texture if its bounding box clears every run it would pass. Then each pixel still gets the same fragments in the same order. Because this rewrites `dd.indices` within the batch's range, planning moves into `encode_main_pass` ahead of the buffer write. It goes in a new `plan_runs` that appends `RunDraw`s, and `run_batch_ends_` records where each batch's draws end. The pass then just binds and draws them. The bound group is tracked across the whole pass rather than reset per batch. The scissor and range checks are shared through one `drawable` lambda, which planning calls with the frame's full index count and drawing with the count it will draw from.

A full sort by texture is wrong because it would reorder overlapping content. Checking against every earlier triangle is quadratic. I bound the work instead: a triangle may pass at most the latest 16 runs. Each run keeps at most 8 boxes, and when a ninth arrives it merges into the box it grows least. That keeps the rows of a grid as separate boxes instead of one box swallowing the board. Boxes are grown by a margin of at least one pixel, `1/min(scale, 1)` logical units, so rasterization rounding never lets two triangles share a pixel unseen. A non-finite or non-positive scale gives an infinite margin, and nothing moves.

The edge cases need care. A triangle with a NaN or infinite vertex gets the everywhere box, since a NaN compares clear of everything. A triangle with a stale vertex also gets the everywhere box. It takes the latest run's group (or slot 0 at the start), so it stays in place and nothing passes it. A group-less triangle is dropped from the output, which matches the old behaviour of not drawing it. The batcher's quads are pairs, (v+1, v+2, v+3) following (v, v+1, v+3), and when the pair shares a texture I take both triangles as one unit, so a quad is never split. Runs are linked lists through `run_links_`, and the per-run scratch vectors are members so they are reused between frames.

If nothing moved or was dropped, each run is already a contiguous range and no copying is needed. Otherwise I gather the runs' triangles into `run_indices_` and copy them back over the batch's range. The written count can be shorter than the range when triangles were dropped, and draws then cover only what was written.

For tests, the existing many-textures test should lay its images so that each lies partly under the next, with its label just below. No quad may then move, and the count must stay at `2 * kImages + 5`. A new board frame should pin the gain: 64 labelled cells from five textures, clear by a pixel, with one corner stretched over the next row, and a large picture plus a label on top. The per-draw pixels must equal the switch's pixels, and the draw count must be far below one per quad.